The portable side of the project still cannot turn a battery record into the text report users read. Given an IOPMBattery record, it should produce a title (the current draw as a plain integer) and seven labelled lines: usage, capacity with percent of original, original capacity, charge cycles, manufacture date, temperature in °C and °F, and current charge with percent. The text must match the established printf-style output digit for digit, quirks included, so that existing users and comparisons see no difference. Odd inputs, such as zero capacities or extreme temperatures, must not crash or garble the output.

The file that should build the report from an IOPMBattery record does not exist yet, so nothing formats the record's fields into the title and the label/value pairs. I am writing it from scratch. The expected output is defined by printf conversions: "%d" for integers, "%.2d" for day and month, and "%.2f" for percentages and Fahrenheit. There are also two quirks that have to survive exactly: percentages computed in single precision, and a temperature shown as a hand-built decimal string.

I want to avoid snprintf and a heap allocation for every piece, so I am writing a small stack-backed LineBuilder with a fixed 96-byte buffer. It appends text, and uses std::to_chars for integers and for fixed two-decimal doubles, then copies the result out once into a std::string. to_chars is locale-independent, which suits output that has to be byte-exact. The longest realistic line stays well under 64 bytes. If the buffer ever ran out, the builder would truncate quietly rather than overflow. For a NaN I print "nan" myself. 0/0 can set the sign bit on x86, and I don't want "-nan" showing up for a battery whose design capacity reads zero.

The percentages go through percentOf. It divides as floats and multiplies by 100.0f, and only then widens to double. This is deliberate: the printed digits must be those of the float quotient, so computing in double would "fix" the numbers and break matching. A zero denominator yields inf or nan instead of a trap. The temperature arrives in hundredths of a degree. celsiusText takes the magnitude via int64 so that INT32_MIN negates cleanly, and puts a point before the last two digits. For magnitudes under 10, the seeded zero supplies two digits after the point, giving ".05", "-.05" and ".00". A value like 50 gives ".50", and 123 gives "1.23". Fahrenheit is then derived from that same text: I parse it back as a float with from_chars, widen it, multiply by 1.8 and add 32 in a separate statement so the compiler can't fuse the two steps into one rounding. Feeding in the rounded float rather than the exact integer is what reproduces the expected digits.

The current draw is the negated amperage, widened to int64 first so that INT32_MIN does not overflow; it serves as both the title and the usage line. The manufacture date is the packed form: day in bits 0–4, month in bits 5–8, year in bits 9–15 plus 1980. Day and month go through twoDigits, which pads only values 0 through 9. That is all they need, since day (up to 31) and month (up to 15) already have two digits from 10 upward.

The header battery/battery_report.h has to declare makeBatteryReport and a BatteryReport with a title string and a fixed-size pairs array of seven entries. That probably still needs checking against how the caller iterates over them. I am also bringing the access-specifier indentation in PropertyDictionary into line with the two-space style used here. That is formatting only.

Tests should pin exact strings. For temperature, that means 0, 5, -5, 50, 123 and INT32_MIN, checking both the Celsius text and the Fahrenheit digits. For capacity, a zero design capacity with zero max capacity should print "nan", not "-nan", and a zero max capacity with nonzero current charge should print the "inf" form. I also want a percentage whose float and double results differ at two decimals, an amperage of INT32_MIN, and dates with single-digit day and month to confirm zero padding and the 1980 offset.